The field slots in a device record are about to be stored packed, and the parser tests stop building once that happens. The tests check whether a slot is filled by comparing its fill flag directly inside the gtest equality assertions. Those assertions take their arguments by reference, and a packed member cannot be bound that way. I want the tests to build and pass with packed slots, without loosening the layout. They should still check the same things: which slots the parser fills and which it leaves empty.

Several parser tests assert on a slot's fill flag with EXPECT_EQ. One checks a name longer than the slot cut. Another stops at the first field that would run past the buffer. A third reads a field ending exactly at the last byte, and a fourth never reads a header past the buffer. They compare record.Slots[...].Filled against SlotFilled, or against 0u for slots that must stay empty. EXPECT_EQ passes its operands as const references. Once TFieldSlot is packed, binding a reference to its Filled member is rejected, or at least flagged, because the member may sit misaligned. So the problem is not in the parser. It is in how the tests read the flag.

The fix is to read the flag by value before the assertion sees it. A cast or a unary plus at every call site would do that, but it is easy to forget at the next call site, and it hides the reason. A small helper that takes the slot by const reference and returns whether its Filled equals SlotFilled keeps the by-value read in one place. I'll put a comment next to it saying why. The call sites then become EXPECT_TRUE or EXPECT_FALSE on that helper. Binding a reference to the whole slot is fine; only the member binding is the issue. So the existing `const TFieldSlot& slot = ...` in the long-name test can stay.

One edge case: the old empty checks required Filled to be exactly 0u. The helper only says "not SlotFilled", so a stray non-zero marker would now pass where it used to fail. For these tests the point is that the parser did not fill the slot, and record starts value-initialised with `{}`, so I accept that. The same edge case would matter if someone later relies on the exact empty value. The Length assertions (70 and 194) also go through EXPECT_EQ on a slot member. I still need to check whether Length's type can be bound once packed, and copy it out the same way if not. The change that actually packs TFieldSlot lives elsewhere. Any other test or production code that takes references to slot members probably needs the same check.

The tests should keep pinning exactly what they did before. The name slot is filled when the value exceeds the slot cut. Slot 7 and the address slot stay empty after the field that would reach beyond the buffer. A field ending at the last byte is read, and slot 196 is filled while 199 is not. They should now do so under the packed layout.